When polling SMS, if a received profile can't be written to disk, the poll command still exits 0 as long as listing succeeded. The error is only printed. Scripts and operators need a non-zero exit when a profile fails to save, even though the messages stay in the modem.

Today `poll` takes only `.listed` from the poll result and returns 0 or 1 from it. The listing sweep already notices write problems. When `halves.store` fails, it logs "ответ терминала оставлен в модеме" and skips the answer. Complete profiles left in `profiles.entries()` afterwards are collected as unsaved. Neither case reaches the caller as anything but text lines. So the messages are protected, since nothing is deleted, but the exit status hides the failure.

I'll carry a `writeFailed` flag on the sweep outcome. I set it in both places: the failed store, and any complete entry still pending after the sweep. `ProfileTransfer::pollMessages` copies it into `PollResult`, and `poll` returns 1 unless the listing succeeded and nothing failed to write. I'm not inferring failure from the "Ошибка записи" text, because matching strings is brittle. The test should check two things. In the write-failure run, `writeFailed` is set and there is no AT+CMGD. After the fix, a clean poll with one saved profile leaves the flag false and deletes both messages.